Navigation and download handlers say "go ahead" or "stop" with a bare bool, so it is easy to misread what true means, and the link-policy test reads oddly: a case that proceeds is `true`, and a navigation handed to the system browser is only "not proceeding". The framework is moving to an explicit allow/block verdict for these hooks. The link-policy test should speak that language, expecting allow for in-app pages and block for anything sent to the system. It should also build its stepped clock through whatever the framework now offers for that, so it keeps compiling and stays readable.

Right now the link-policy test over navigations outside the app keeps a `proceeds` bool on each case. It compares `driver().navigate("main", url)` against that bool, and it expects the "navigation to … → system browser" INFO line from `quillmore_desktop_lib::window` exactly when the case does not proceed. The case for `file:///etc/passwd` is one that `open_external` refuses and that is still cancelled. Elsewhere the framework's navigation and download hooks now return `framework::Decision` in place of bool. The Recorder's `navigation_requested` returns it, `on_navigation` lambdas return `Decision::allow` or `Decision::block`, and the setup test expects `navigate` to yield `framework::Decision::block`. So this test's comparison against a bool no longer fits what `navigate` returns.

I am going to swap the bool field for a `framework::Decision decision` field. I will bring in local `allow` and `block` constexpr aliases so the case table stays as compact as it is. I looked at mapping the decision back to a bool inside the test, but that would throw away the clarity the enum exists to give. The log expectation becomes `c.decision == block`, which keeps the same logic as before: the system-browser line appears only for blocked navigations. The test name changes from "Cancelled" to "Blocked" to match the new wording, and so does the comment on the `file://` case.

The cases themselves do not change. The dashboard path, the web app, the start page and `about:blank` are allowed. Another host, the dashboard host over http, and mailto are blocked and opened in the system browser. The `file://` URL is blocked without being opened, and the opened-URL count should stay the same for it. That last case is the one worth keeping an eye on, because it shows that blocking and opening are independent of each other.

Separately, the page-ready test rebuilds its clock with `std::make_shared<framework::headless::SteppedClock>()`. The async runtime test now uses `headless::make_stepped_clock()`, so I will switch to `framework::headless::make_stepped_clock()` here as well. Probably the direct construction is no longer the intended way to get one. The loop still resets the app, releases the old clock and creates a fresh one for each case, and nothing else about that changes.